When the tool plans a push against an existing database, the schema it reads back knows only each column's name, type and nullability, plus each catalogued type's digest. It cannot see column defaults, which tables, indexes, sequences or views already use a name, or the module a type is recorded in. So a plan cannot notice a changed default or a clashing name. It also cannot tell at apply time whether the database has changed since the plan was reviewed. Planning needs that information to be trustworthy.

Today ExistingSchema::read fills m_tables from the dialect's columnsQuery. Each Column has only name, type and notNull. The types query reads name and digest and nothing else. The dialect's columns query is being extended to return a sixth value, the stored default expression. So Column gets hasDefault (the value is non-null) and defaultValue. Engines spell defaults their own way, and PostgreSQL hands back "'x'::character varying". For that reason I'm adding a static plainDefault that strips quotes and casts before storing. SqlDialect::sameDefault then compares values by type, such as integers numerically and datetimes with 'T' treated as a space. Holding the raw expression would make every comparison fail on the casts. Escaped quotes inside the literal need care in plainDefault.

For name clashes I'm adding a Relation struct (name, kind as the user reads it) and a relations() lookup keyed by lower-case name. Lookups ignore case because engines fold identifiers. When scoped to one type, the relations read is filtered by the type name as a LIKE prefix, with backslash, % and _ escaped, because derived indexes and sequences share that prefix. m_typeModules with moduleOf records the catalogue's module column. stateDigest should hash everything read: tables, defaults, relations, digests, modules and chain rows, in sorted order so that hash ordering doesn't leak in. Tests should pin that plainDefault strips a cast literal, that relations match regardless of case, and that stateDigest changes when a default changes but stays stable across two identical reads.